The transceiver settings file always stores a fixed "Dummy " placeholder in its sixth field, and that field is skipped when the file is read back. Now that a rigctld model can be chosen, its network address has to be remembered. Otherwise the operator must re-enter it after every restart. Other models should keep writing the placeholder so their files look the same as before.

At the moment apply_transceiver_field sets the model, port, frequency, shift and mode from fields 0 to 3 (case 3 is mode), and it throws away index 4 and anything after it as the "Dummy " placeholder. save_transceiver_settings builds the line from the five station fields and then appends the literal "Dummy ". That slot was reserved but never used, so it is the natural place for the rigctld address. Using it means no new file and no change to the field layout. Loading will read index 4 into station.transceiver_address, and any later fields will still be ignored.

For saving, I want the address that rigctld_address() reports, which is the one actually in use, and not only whatever text happens to be in the field. I will write it only when the model is "rigctld". Every other model keeps "Dummy ", so its file stays byte-for-byte the same as before. One edge case remains: an old file that has "Dummy " will now load that text into transceiver_address. That should only matter if the user then switches to rigctld, and whether the link handles it needs a check. A test should cover both directions: a rigctld save followed by a reload keeps the address, and an FT-817 save still writes "Dummy ".